An invoice line whose article code differs from the catalogue's only in case (for example 'para' against 'PARA') shows no article description in the invoice-lines grid or when describing a line's origin. Only the document details join finds it today. The code should match ignoring case everywhere an article is looked up, as the suite's database compared it.

Today a helper local to the document source, joinArticoli, builds the case-insensitive join to Articoli. On SQLite it first tries the key with an exact match, then falls back to a case-insensitive scan only when that fails, and takes the first of the matching codes in order. Other dialects use StessoCodice directly. The invoice-line sources still join with a plain FatDett.Articolo = Articoli.Articolo: the Fonti clause and OriginiRighe::RigaFattura. So a lowercase code finds nothing there. I could copy the helper into those places. Instead I'm moving it next to StessoCodice as CodiceInTabella and generalising it to any table, key and code expression. It returns only the condition, so each caller keeps its own JOIN text and parentheses.

The subqueries need an alias that can't clash with the outer table. I'm deriving it as k_ plus the table name, which means `codice` still refers to the outer row. A NULL code must not pick up an arbitrary row, so the fallback keeps the IS NOT NULL guard. The fixture gains a FatDett row spelt 'para', and the grid test should show it with "Paracetamolo 500 mg" in invoice mode and empty in prima nota mode.